A settings file saved as UTF-8 with a byte-order mark is currently treated like a UTF-16 file. The store hands every write to the system's profile functions and does not keep its own copy of the text. That path does not keep lines the user left in the file the same way, and accented names and values come out garbled. UTF-8 files should be handled like plain single-byte files. Lines the program does not write should stay exactly as the user left them, the mark should stay, and the program's Windows-1252 text should round-trip through UTF-8 on disk. UTF-16 files can stay with the system.

Today `ProfileStore::WriteString`, on its first write, rereads the file and sets `systemWrites_` from `HasUnicodeMark`. That check matches the UTF-16 marks and also the UTF-8 mark, so a UTF-8 file never gets the in-memory `IniStore` copy that keeps untouched lines. The reading side has its own `WithoutQuotes` helper, and `IniStore::ReadString` repeats the same quote stripping inline. I want the mark check narrowed to UTF-16 only, so a UTF-8 file goes through `LoadText` like any byte text. The recoding belongs in `IniStore`. It can remember that it saw the mark, keep the mark in `Text()`, and convert names and values between Windows-1252 and UTF-8 at the edges. That keeps `ProfileStore` free of encoding concerns. A cleaner alternative would be recoding the whole file up front, but that would rewrite lines the user never touched, which is exactly what I must avoid.

The quote handling should come from one shared place, `ProfileValueRead`, so both stores agree. With it in place I can also compare against the decoded value when deciding whether a write changes anything. A line written as `"x"` that already reads back as `x` should keep its quotes. The comparison currently uses the raw text and would rewrite that line. Bytes that Windows-1252 leaves undefined (such as 0x81 and 0x9D) must still round-trip, so the conversion helpers need a look on that point. Section and key lookups have to be recoded too, or accented section names will not match.

The tests should cover several things. A UTF-8 file with comments, spaced `A = 1`, and an accented value in an untouched section should come out byte-identical apart from the written keys. Written values should appear as UTF-8, and reading back through a fresh store should give Windows-1252. The UTF-16 case should still be left to the system.